Opening a database still follows the old pattern: the engine returns a null pointer and writes the reason into a caller-supplied string. Every caller has to declare its own error string, test for null and then read that string, and it is easy to forget the string or pass a null one. Opening should instead return a single result that holds either the open database or the failure reason. This should apply to both the Postgres and SQLite engines, and every caller should be updated to match.

Today PostgresDatabase::Open hands off to OpenAs with empty user and password, and passes the error pointer along. OpenAs defines a `fail` lambda that writes "cannot connect to <shown url>: <reason>" into *error when the pointer is non-null, and then returns nullptr. CreateDatabaseIfMissing opens the maintenance URL through Open, then wraps the error string back into a db::Status with FromError. That means the error goes from string to pointer, back to string, and then into a Status again. I want Open and OpenAs to return db::Result<std::unique_ptr<PostgresDatabase>>. The lambda can then return db::Status::Failure with the same message text, so callers that search the error for "does not exist" still find it. Inside CreateDatabaseIfMissing the failure branch can simply return server.Outcome(), and server->Handle() reads the database out of the result.

SqliteDatabase::Open, OpenReadOnly and the private OpenFile need the same treatment. OpenFile's fail path still has to close the handle, unregister the open file and remove the companion files it created, and then return the Failure at the end. The callers in the shop-opening code should read db.Error() when the open fails and pass on std::move(db).Take() when it succeeds. Their existing checks for locks and "does not exist" should remain as they are. The floor test's OpenAs check becomes ASSERT_TRUE with own.Error(). Tests should confirm that a bad URL and a bad path each produce a failed result, and that its message still begins with the same prefix as before.